When a help file is saved in the Windows code page instead of UTF-8, its umlauts come out garbled in the help window, for example "für" in the introduction. Such older help files should read correctly, and UTF-8 help files should keep working as they do now.

HelpWindow::Load currently passes the file's bytes through QString::fromUtf8 and hands the result to the browser. A Windows-1252 "ü" is a single byte that is not valid UTF-8, so it becomes a replacement character. The index is built from that same text, so the topic names are damaged too. The file's meta charset is no help here: the help text in the test declares utf-8 even when its bytes are in the code page. I therefore decode with a strict QStringDecoder for UTF-8. If it reports an error, I convert the bytes with Win1252ToUtf8 from records/text.hpp instead of writing a second converter. Pure ASCII decodes the same either way. A code-page file whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for German prose.

In the main-window test I put an umlaut into the introduction of kHelpText, "Einleitung für alle". The test should then check that the browser's plain text contains the whole phrase, so a garbled "ü" fails it. I still need to confirm that the test really writes this fixture in the Windows code page and not in UTF-8, otherwise it never exercises the fallback. The demo window test covers the other direction: the shipped UTF-8 help should still list topics such as "Die Schaltflächen auf den Tabellenseiten".